Extraction accepts entries that should fail. An entry with a stored CRC of 0 passes unchecked, so any data, or zeros from a method we cannot decode, lands on disk as good. Output files are pre-sized to the stored uncompressed size, so a header that lies about its size can produce a huge sparse file. When an entry does fail, callers only get two CRC values and have to guess why. An entry should pass only when it decoded cleanly, produced exactly its stored size and matched its CRC. Callers should be able to ask why an entry failed.

Today ExtractOneEntry sets `ok` once decoding returns without an exception. It then accepts the entry if the stored CRC is 0, if a buffer unzip was cancelled, or if the CRC matches and `EntryBytesOut >= uncompressed_size()`. DecodeEntryData falls through after raising UnknownMethodMsg (outside test mode) for an unknown method, so that entry gets no data and its CRC decides. A stored CRC of 0 therefore makes it pass, and the file keeps whatever CreateOutputFile put there. CreateOutputFile calls SetSize with the stored size up front, which is why the CLI deletes "zero-filled" files for unsupported entries. It is also how a lying size turns into a giant file on disk. EBiggerThanUncompressed is swallowed with no trace of the reason.

The cause is that the verdict is scattered, and nothing records it. I want one rule: an entry passes only if its decoder ended normally, produced exactly its stored size, and its CRC matches. A stored CRC of 0 then needs no special case, because it simply matches data whose CRC is 0, such as an empty entry. I keep the reason in a failure value held on the component. I reset it at the start of each entry and set it just before OnBadCRC fires. That way the handler can read the reason without the event signature changing. DecodeEntryData returns false for a method with no decoder. Overflow maps to a size mismatch. A decoder data error (EEntryDataError) carries its own message. Whether every decoder actually throws that for unreadable input still needs a look.

Patching the existing condition, for example by dropping the CRC-0 clause and keeping the rest, is the smaller alternative. It would still leave callers reverse-engineering the cause from CalcCRC == StoredCRC. That is exactly what the CLI does now, together with a set of indexes collected from UnknownMethodMsg. A single judging step after decoding makes the order explicit. I finalise Crc32Val first, then check size (now `!=`, not `>=`), then the CRC. I format the CRC text with lowercase `%08x` so the CLI can print it unchanged.

The order matters. The verdict has to come before FinishOutputFile and before releasing the memory target, so a failed entry is neither finished nor kept. For files, RemoveFile still runs after OnBadCRC. A cancelled buffer unzip is not judged and keeps passing, as before. I drop SetSize and SetPosition from CreateOutputFile, which also makes the `std::exception` cleanup for a created-but-unsized file pointless. The file grows only with real data.

Elsewhere, the header gains the failure type and accessor, the DecodeEntryData signature changes, and the CLI gets simpler. It reads the failure in OnBadCRC, reports the no-decoder case as skipped and everything else as failed with the detail text. It no longer tracks OnStartUnZip indexes or intercepts UnknownMethodMsg, although the component still raises that message outside test mode.

Tests should pin down several cases:
- The bad-CRC event carries "CRC error (computed …, stored …)".
- An empty entry with CRC 0 passes.
- An entry with a stored CRC of 0 and non-empty data now fails.
- Stored sizes larger and smaller than the data fail with the matching size message, and leave no file behind.
- An unknown method reports the no-decoder fault and writes no file.
- The reported total bytes follow the changed entries.